The GUI module classes do not follow the project's naming convention. Pin enumerators are written in camelCase, such as pinFirstSource and pinTarget. Private member pins carry no marker that sets them apart from locals and parameters, for example first, second and target. The same is true of the other GUI module files. I want these classes to use UPPER_SNAKE_CASE for enum constants and a trailing underscore for data members, matching the rest of the codebase. Behaviour must not change: the pin indices, the handlers and the copy order stay exactly as they are. Consistent naming makes the modules easier to read and keeps the convention uniform across the tree.

This file holds three GUI classes. ZorBoolSplitGui copies either of two bool source pins onto a target pin. ZorSplitterGui<T> keeps three pins in step and is instantiated for float and int32_t. ZorBoolSwapGui keeps two bool pins mutually exclusive through keepExclusive. Each class declares a Pin enum with camelCase names like pinFirst and pinSecondSource, and MpGuiPin members named plainly as first, second and target. The constructors pass those enumerators and member-function pointers to Initialise, and the handlers assign one pin to another.

The problem is purely about style. Enum constants elsewhere in the project use UPPER_SNAKE_CASE, and members carry a trailing underscore. Here, a bare member called first or target reads like a local and could be shadowed by one. keepExclusive already takes parameters whose names could clash with member names. The sibling modules (the redirect, rctrl-table and system-command GUIs) are being brought into line together, so this file has to follow the same scheme.

I'll rename the enumerators to PIN_FIRST_SOURCE, PIN_SECOND_SOURCE, PIN_TARGET, PIN_FIRST, PIN_SECOND and PIN_THIRD. I'll append an underscore to each MpGuiPin member. I'll keep the method names onFirst, onSecondSource and keepExclusive as they are, since camelCase is already right for functions. The enum type name Pin and its int32_t underlying type stay the same, as does every numeric value. I considered also turning the plain enums into enum class or constexpr constants. I'm rejecting that, because Initialise takes the enumerator where an int32_t is expected, and a scoped enum would force casts everywhere for no benefit. A straight rename keeps the change mechanical.

The edge cases are small but real. In the template, the member-function pointers such as &ZorSplitterGui::onFirst must still resolve. They do, because I'm not renaming methods. The assignment handlers depend on MpGuiPin's operator= copying the value. Renaming doesn't touch that, but every reference has to move together, including the ones in the keepExclusive calls, where argument order decides which pin wins. I must keep onFirst passing (first_, second_) and onSecond passing (second_, first_). The trailing // 0, // 1, // 2 comments next to the members should stay aligned with the indices. The unnamed namespace means no other file can refer to these enumerators, so the rename stays local. The registration table at the bottom probably refers to the class names only, but I'll check that it doesn't use the old enumerator names.

Beyond this file, the same rename applies across the other GUI module sources. In ZorRedirectGui, firstA becomes firstA_ and pinFirstA becomes PIN_FIRST_A. In the rctrl tables, value, index and entries become value_, index_ and entries_, with PIN_FIRST_ENTRY. In QOSystemCommandGui, previousTrigger becomes previousTrigger_ alongside trigger_ and target_. Non-pin fields like previousTrigger_ get the suffix too, for consistency. A grep for the old pin… identifiers should come back empty once I'm done.

Since behaviour is meant to stay identical, the tests should pin down observable pin traffic rather than names. For the bool split, a report on pin 0 or pin 1 should set pin 2 to that value. For the splitters, a report on any of the three pins should propagate to the other two. For the swap, setting one pin should switch the other off and never switch a pin on. Successful compilation of both template instantiations, float and int32_t, is the main guard against a missed reference.